When the editor closes, it does not warn about unsaved changes to the materials list. A user can edit materials, close, and lose that work without any prompt. The close prompt should also cover the materials list. It should ask only when the list really differs from what was last installed, loaded or saved.

Today the materials module keeps its list in mat.block. Nothing tracks whether that block has diverged from disk. MatMInstall sets the data, MatMLoad merges and calls AfterListChange, and MatMSave just returns the FileWrite result. A close handler that asks about unsaved work has no way to know the list is dirty. I'll record a hash of the block whenever it is installed, loaded or successfully saved, and compare it against the current hash on demand. The palette gets the same treatment, and the editor start-up marks both clean after its own loading.

I'm choosing a byte hash over setting a flag in every editing routine. Every mutation path would need a flag, while a hash also sees an edit that is undone by hand as clean. The hash is the shared BytesHash that the recovery code now also uses. There are a few edge cases. With no block, the clean hash is 0 and MatMChanged reports false. A failed save must leave the mark untouched, so MatMSave now only marks clean after FileWrite succeeds. A test should check four things. After install or load the list is unchanged. An edit makes it changed. A successful save clears that state. A failed save leaves it set.